The brace and initializer style in this file doesn't match the project's formatting convention. Braced initializers lack a space before the brace, and empty retry loops spread their empty body over two lines. The sleep code should be reformatted to match the other sources without changing what it does.

In `sleep`, the `timespec remaining` is brace-initialized with no space before the brace. Both retry loops, the TSAN branch calling `syscall(SYS_nanosleep, ...)` and the plain `nanosleep` branch, have an empty body that opens a brace on one line and closes it on the next. The convention being applied across the sources puts a space before braced initializers and collapses an empty body to `{ }` on the loop's line. Other files get the same treatment, such as `sched_param parameter {}` and empty constructor bodies written as `{ }`. This looks like a formatter configuration update, so I'm only reformatting here.

Nothing in the logic moves. The millisecond-to-seconds-and-nanoseconds split stays the same. So do the EINTR retry that resumes from the remaining time and the cancel-type save and restore around the TSAN system call. No test needs to change for this file. A build under both the TSAN and the normal configuration is enough to confirm that both preprocessor branches still compile.